On some servers the correcting UPDATE for a date column is refused because the server does not accept the minus form of the date arithmetic. Today such a column is simply reported as not corrected (or as nothing to correct or not applicable), even when the same server would take the correction written another way. When a server has a second way of writing the correction, the tool should retry the column in that form. The log should say which form was used and why the minus form was refused, and how many rows changed, so operators can see what happened.

Right now CorrectColumn builds one statement with CorrectionStatement(table, column, quote_), executes it, reads NumRowsAffected and records a Corrected outcome. When that throws EODBC, a lost connection is rethrown. Preview and timeout failures are recorded straight away as NotCorrected. Other refusals are pushed into `failed`, where CheckFailedColumn later decides whether values remain, whether nothing is left to correct, or whether the comparison itself is refused. So a server that dislikes only the form of the statement ends up in that failed pile. No second attempt is ever made, although the server could probably do the correction.

Which forms a server accepts depends on the server. I plan to work that out once per database, next to where quote_ is read. I will call CorrectionForms with the DBMS name and the SQL_TIMEDATE_FUNCTIONS bitmask and keep the result in a forms_ member. forms_[0] is the minus form that CorrectionStatement already writes, and forms_[1], when there is one, is the fallback. I prefer this to trying every form in turn, or to picking the form ahead of time. The minus form stays the first choice everywhere it works, and a retry costs one extra statement and happens only after a refusal. Running one statement per column in a fixed order also keeps the behaviour easy to predict.

The retry goes in a new CorrectInSecondForm, called from the final else branch in place of the push into `failed`. If forms_ has fewer than two entries, it pushes the original refusal into `failed` as before, so servers with no alternative behave exactly as they do today. Otherwise it runs CorrectionStatement with the second form. On success it records Corrected with the row count and a message naming the form and quoting the minus form's refusal. On EODBC it rethrows a lost connection, for the same reason as before: the next statement would silently reconnect. A timeout is recorded directly. Any other refusal goes to `failed` with both messages joined, so CheckFailedColumn still classifies the column. Preview never reaches this path, because it returns or records before any UPDATE.

The execute, count, close sequence now appears twice, so I am moving it into an Update helper that works on c_.hQuery. That is probably the same handle the old local `update` referred to, and I still need to check. The helper closes the statement before SetSQL. After the failed first UPDATE, the handle may still be open when the retry reuses it, and closing it first avoids depending on what state the failure left behind.

Reporting needs two touches. Record logs a Corrected outcome only when its Message is non-empty, which covers just the second-form successes. Ordinary corrections stay quiet as they are now. OutcomeLogLine gains a "N rows changed" part for Corrected outcomes, and the comments in the outcome header describe the new use of Message. The TDatabaseRun header also needs the include that declares the form type, plus declarations for the new methods and the forms_ member.

Tests should cover several cases. A server whose minus UPDATE is refused and whose second form succeeds should give a Corrected outcome with the row count and a logged line containing the form name and the original refusal. When both forms are refused, the outcome should reach CheckFailedColumn carrying both messages. A timeout on the retry should be recorded without a check. A lost connection during the retry should propagate. A server with one form should behave exactly as before. A plain successful correction should still produce no log line.